The merge document has no undo or redo. Once a layer is moved, resized, restacked, edited or removed, or the picture is rebuilt, reset or flattened, or the picture list or a text or a drop changes, the earlier state is gone. The saved flag is also wrong: adding text or resetting the picture leaves the document marked as saved even though it no longer matches the file on disk. Users want every edit to be undoable and redoable one step at a time, and the saved state should be true exactly when the picture matches the last save, including after undoing back to it.

Today the document keeps a public Saved flag that callers set directly. The save routine sets it to true, and tests rely on it staying true after a reset or after adding a text layer. SetCanvas selects nothing, drops the rubber band and clears FLayers outright, and RebuildPicture runs Rebuild inside RunBusy. Nothing keeps the picture from before any of these. SetSelectedLocation goes through the frame when the frame holds the selected layer, but it only works for the selected layer, so a step that puts some other layer back has no way to route through the frame.

I give the document an edit history member and notifier hooks: a HistoryChanged callback on the view interface, so menus can refresh their Undo and Redo entries. Small edits such as a move, a resize or a restack become individual steps through a private Record. Whole-picture changes (rebuild, reset, flatten, a new canvas) would need a separate inverse step for each, which is impractical. Instead, RecordWholeChange snapshots the canvas, the layers, the lists and the kind of picture, runs the change, and stores the snapshot. While it runs, FWholeBefore points at that snapshot. SetCanvas checks it and, when no whole change is running, wraps itself in one, so every path that makes a new canvas is covered. ClearLayersKept replaces the plain FLayers.Clear: during a whole change the old layers are kept in the step instead of being destroyed. Picture-list edits go through RecordListChange, whose function reports whether anything actually changed, so that a no-op makes no step.

Saved needs to follow the history. MarkSaved replaces the direct assignments, and Saved is then true again when undo or redo returns to the saved position. Dragging the frame should make one step per gesture, not one per mouse move. So I remember FDragStart on mouse down and record on mouse up only if the location changed, naming the step Resize when the width or height differs and Move otherwise. PlaceLayer is split out of SetSelectedLocation so that replaying a location step goes through the frame when the frame holds that layer. Undo and Redo share Replay, select the touched layer, and return null when there is nothing to take back or when a rebuild is running. PictureRestored tells the view to redraw after a step restores state.

Edge cases: a whole change that calls SetCanvas again inside itself must not nest, and the FWholeBefore guard handles that. A busy rebuild defers to WhenIdle, so undo has to refuse while it runs. Rebuild also throws on failure or stop, so the recorded step needs to stay consistent in that case; I still need to check that. RubberBand can be null in the mouse callbacks, and a layer that is not framed has no drag start to compare against.

Several callers and tests change. The save function calls MarkSaved. The reset and text tests now expect Saved to be false, then expect undoing the reset to restore eight layers and the saved state, and redoing it to give four again. The command tests call MarkSaved after their rebuild so that New asks nothing. Tests should pin down the saved-state round trip and the layer counts across undo and redo of a whole change.